When a player opens the join-game window on a machine whose network queries cannot leave, for example because no network is up, the game list just stays empty and nothing tells the player why. The window should say once that the network cannot be searched for games. It should not repeat that message every frame, and it should keep listing so that games appear if a network comes up later.

Today WindowJoinGame::update starts the enumeration once, sets mEnumerating to 1 even on failure so that a start failure is shown once, and then only drains events from mNetwork. If every discovery datagram is refused by the system, no event ever arrives. The list stays empty with no message, and nothing in the window tells that apart from "no games hosted yet". The peer therefore needs a way to report that no query could leave, and I am relying on something like mNetwork.isListingUnreachable() for that. Its implementation in the DirectPlay peer still needs a look, since it must be set when every target fails, not just one.

I will not make the failure stop the enumeration. A network can come up while the window is open, so enumeration should continue and the window should only show the error. A flag, mUnreachableShown, keeps the message to once per enumeration. It is reset whenever enumeration restarts, and the check is skipped while joining so a join in progress is not interrupted. The text reuses LANG_WINDOWJOINGAME_UNABLE_TO_LIST_GAME through showError.

The test needs a reproducible way to make every send fail. Setting the remote port to 0 does it, because the system refuses a datagram to port 0 for any target and nothing is actually sent. A helper collects the Label texts of the open MessageDialogs. The test waits for the first dialog and checks that it holds exactly the error title and the unable-to-list text. It then runs twenty more update and processDeferred frames and checks that the message list is unchanged and that isEnumerating() is still true.